ComboBox::OpenList keeps its own reference to the Application alongside the Form it already holds, so the same fact lives in two places. Both are set up at construction, and the copy could drift from what the form reports. The list should get the application through its form, with one source of truth and no behaviour change in painting or message handling.

Right now OpenList's constructor takes a Form and an HWND. It initialises form_, then caches form.application() in an application_ reference member. application() returns that cached reference, and paint_frame reaches the skin through application_.skin() directly. The form reference already outlives the list, since the class depends on it anyway, so the extra member is plain duplication. I'd rather not keep a second handle that the reader has to check stays in sync with the form.

The fix is to drop the member and have application() forward to form_.application(). That should be fine as long as Form::application() is const-callable and returns Application&, which the current initialiser implies. paint_frame should also go through application() rather than touch a field, so there is one access path. guarded_subclass_proc probably reaches the application through the application() accessor it is a friend for. I still need to check it and any other OpenList members for leftover uses of application_. The constructor's subclass setup stays as it is. No new test is needed. The existing combo-box painting and drop-down tests should keep passing unchanged, which confirms the skin is still reached correctly.